When the target writer batches rows, the converter keeps a full copy of every row's values until the writer reports whether that row was written. That copy allocates a separate string for each value of each row, so large batches and wide tables pay heavily in allocations and memory for data that is only read back when a row fails. Keeping these rows should cost far less. Nothing visible may change: failed rows must still reach the error log and the bad file with exactly the same values, NULLs kept distinct from empty texts.

Today, when `deferring_` is set, `ConvertOneRecord` builds a `PendingRow` holding the row index, the row text and copies of `values_` and `nulls_`, and pushes it onto a `std::deque`. `OnRowOutcome` pops the front, records `settledRow_`, and on error hands `row.values` to `RecordWriteFailure` and to `badFile_->AddRow`. The values are needed only for failed rows, yet every row pays for a vector of strings. That is one allocation per non-trivial value, repeated for every row in the batch.

I want the values packed flat. The writer header gets a small row store that appends each row's values into one text and records each value's length, with a sentinel length for NULL. Keeping a row then costs a few pushes onto vectors that keep their capacity, not a string per value. `PendingRow` shrinks to index and row text, and the values sit in the store at the same position. The batching database writer needs the same kind of storage for rows it may resend, so the store belongs in the shared writer header rather than in this class. The converter's header then includes that header and drops `<deque>`. A flat store cannot drop its first row cheaply, so I stop popping. `pending_` becomes a vector, and a `pendingHead_` index marks the first row whose outcome is still unknown.

That changes every emptiness test. `OnRowOutcome`, `SettlePending` and `EndWriter` have to compare `pendingHead_` with `pending_.size()`, because `pending_.empty()` no longer means the rows are settled. A new `ClearPending` resets the vector, the store and the head together. I call it at `StartConvert`, after the error limit stops the item, after `EndWriter` flushes what was read, and whenever `OnRowOutcome` settles the last outstanding row. That last call lets the storage be reused from batch to batch instead of growing. If a writer never drains fully before the item ends, storage probably keeps growing until the end of the item, which I still need to check against how the writers flush. The error-limit branch used to ask whether rows remained after the pop. Now I compute `more` before any clearing and use it to decide on `ReportErrorLimit`.

Edge cases need care. NULL and empty text must not collapse into each other, and the sentinel length keeps them apart. `Get` must rebuild row 0 and later rows with the right data offsets, and it must resize the output vectors to that row's own width. An outcome that arrives with nothing pending still just returns `!ErrorLimitExceeded()`.

Tests should use a batching writer with failures in the middle of a batch and check the bad file and the logged errors. The values must match the source, including a NULL column and an empty one. Further tests should cover an item spanning several batches, so the clearing and reuse path runs, and an error limit reached mid-batch. That one must report the limit, write no further rows, and leave `ConvertedRows` consistent with row-by-row mode.